The zumow command-line front end reaches into the engine's internals. It includes the engine's option, result and settings headers. It also parses the option string itself, only to learn which COM port the options named for the port-failure message. That ties the tool to the engine's private parser and types. The tool should work only from the engine's public interface: result codes, names and texts from a public header, and the port number from the run report. Messages and JSON output should stay as they are.

Today the tool includes options.h, result.h and settings.h. It uses zumo::engine::Er_OPTION, Er_COMOPEN, Er_PORTLOST, resultName and resultText. When the open fails, it calls a local portNumberOf, which builds a TransferSettings and runs parseOptionString over the joined arguments, just to pass the COM number to describePortFailure. On Windows that helper is unused and is silenced with a void cast. So the executable depends on the engine's option parser and internal result header. It also parses the options a second time, which could disagree with what the engine actually read.

The engine already knows the port number once it has read the string. So I'd rather it report that number than have the tool re-parse. The report struct gets an int32_t port_number at its end. GetZumoRunReport fills it from r.portNumber, and it is 0 when not known. Putting the field last keeps the size-bounded memcpy working for callers built against the shorter struct. They simply get their prefix. The header comment has to say that port_number is set once the string was read, like direction and pc_file. The result codes, names and texts move to a public zumo/result_codes.h under the zumo namespace. json_report.cpp switches to it as well. Then portNumberOf and its void-cast suppression can go, and main casts report.port_number to unsigned for describePortFailure.

One edge case: if the option string fails to parse, port_number stays 0. That path gives Er_OPTION, not Er_COMOPEN, so describePortFailure should not see it. The Windows path still sets only report.result, and it no longer needs the helper. Tests should pin that a missing port reports the named number (7 in the existing case) and that a fresh report starts with port_number 0.